Exporting and saving work, but the dialogs are awkward. Each save dialog opens with no file name and with no memory of the folder used last time. It also does not warn before replacing an existing file. When there is no dialog program, the in-window path prompt starts empty, and a name typed without an extension is saved exactly as typed. The export outcome appears at the very bottom of the window, after the mode and time lines, so it is easy to miss. The time readout also has no unit.

Wanted:
- Dialogs propose a sensible file name for each format.
- Dialogs reopen in the last export folder.
- Dialogs confirm before overwriting a file.
- The in-window prompt proposes the same name and adds the missing extension.
- The outcome sits just under the buttons.
- Time reads in seconds.

These tests build the expected window text from one string. It holds the buttons followed by the "Live Mode", "Recorded" and "{ 0.000 } Time" lines. The tests append the export line after all of it, so the status line is expected last. The dialog expectations call SaveDialogArguments with only the program, the filter and the owner. That means every save dialog opens at the working directory with nothing proposed. The in-window prompt test sets a full path that includes ".dae" and expects exactly that path in the failure message.

The user's complaint breaks down into several small behaviours, and each one shows up in what these tests assert. First, the dialog now takes a starting point: a directory and a proposed name. The name is "recording" plus the format's extension. The directory is whatever folder the previous export chose, and it is empty on the first export. I want that folder remembered even when the export failed. If the user picked "/nonexistent-dir/take.csv", the next DAE dialog should open in "/nonexistent-dir" with "recording.dae" proposed. After the successful CSV into the temporary destination, the glTF dialog should start in destination.Directory() with "recording.glb". Remembering only successful exports would seem tidier. But the user's intent is the folder they navigated to, not whether the write worked, so I record the chosen directory unconditionally.

Second, the export outcome moves up to sit directly under the buttons. The readout lines now come after it, and "Time" gains an " s" unit. I split the expected text into the button block and the readout block, with a small helper that puts a status line between them. Then each check reads as "this line, under the buttons". The cancelled-dialog case becomes the two blocks joined with nothing between, which confirms that no empty status line is left behind. The playback window's own tests need the same unit change, and they appear to be taking it too.

Third, the prompt used when no dialog program exists should behave like the dialog. It should open with "recording.dae" already in the field. If the user types "/nonexistent-dir/scene" with no extension, the export's own extension should be added, so the failure still names "/nonexistent-dir/scene.dae". That is the edge worth pinning: the typed path must not already contain ".dae", or the test proves nothing. The prompt is also getting keyboard focus when it opens. Because of that, I run two frames after assigning PromptPath instead of one, so the field has settled before "Save" is clicked. Without the extra frame the click could be judged against a stale layout.

The long-export test sets window.ScrollToEnd to mimic the prompt opening. That only existed because the status and progress sat at the bottom of a window that might need scrolling. With the outcome now under the buttons, that flag probably no longer has a purpose. I drop the line here, and the field itself likely goes with it; that still needs a look wherever else it is referenced.

What the tests should pin down:
- The exact dialog arguments for each of the three export kinds, including the remembered directory across a failed export.
- The proposed name in the in-window prompt.
- The extension added to a bare typed name.
- The full window text with the status line in its new place, including the cancelled case where no status line appears at all.

The confirm-overwrite flag and the zenity/kdialog rendering of the start location belong in the dialog-argument tests. Here it is enough to compare against SaveDialogArguments called with the expected start.